The byte rotation behind the wood filter exists twice: an x86-only SSE path and a generic multiply-based loop for every other target. Each needs its own care, and the two can drift apart. I want one portable implementation that every target's vectorizer turns into whole-register work, including when the filter writes its result in place. The tests should also check that every in-byte rotation is exact when a layer's byte count does not divide evenly into the chunks the code works on, so that the leftover bytes are checked too.

Today rotateBytes, under TEX_X86_VECTORS, rotates sixteen bytes at a time with 16-bit shifts and byte masks. Everything left over, and everything on other targets, goes through a 256-byte local block. There each byte is multiplied by 1 << left in 16 bits and the two halves are folded together. That gives two separate paths for the same per-byte formula, and on an x86 build both of them run, the block loop taking the leftover bytes. The existing test sweeps shift counts from -70 to 70 (plus the same counts offset by 2^31) on the default 16 by 16 layer. That probably exercises only whichever path the build picked, and only for a byte count that may be a whole number of chunks.

The SSE trick carries over directly to plain 32-bit words. Shift the word left by `left` and mask each byte with (0xFF << left) & 0xFF. Shift it right by `8 - left` and mask each byte with 0xFF >> right. OR the two results. Because both masks repeat the same value in every byte, byte order does not matter. A compiler can vectorize this on any target without intrinsics, so the x86 block goes away. I keep the local-block idea, now 64 words, so that out may equal in: copy in, rotate, copy out. Any tail shorter than a block goes through a simple per-byte loop. That loop reads in[i] before it writes out[i], so in-place use still works there. `left` stays in 1..7 as before, which woodLayer probably ensures. That still needs a look.

The test should reuse one checker and compare against the modulo-32 shift formula. It should then reinitialise to a 16 by 7 layer, whose byte count is probably not a whole number of blocks, fill it with a non-trivial pattern, and check every rotation from 1 to 7. It should also compare an in-place run against a separate-output run on that layer. Finally it restores the 16 by 16 layer so the colour check that follows still holds.